The device's window links expose raw Qt widgets: the operation label, the page tree, and lists of locked controls and menu actions. The worker thread posts updates to them through its queue. The device should not know which widgets the window has. The window should decide how a status, a reached page or a lock is shown, so that the device stays free of UI types.

Today TWindowLinks carries a QLabel* operationPanel, a QWidget* pageTree, and vectors of QWidget* and QAction*. On the worker thread, ReportStatus, Walk and SetCommandsLocked reach into these and call m_queue.PostStatus, PostSelectNode, PostEnabled and PostMenuItem. The window also reads links.lockedControls and lockedMenus back in SetCommandsEnabled. That ties the device header to Qt widget classes and makes it the owner of the window's layout knowledge. I will replace these fields with three callbacks, operationStatus, pageReached and lockCommands, in the same style as the existing connected and masterKey links. The window builds lambdas that capture the queue and the widgets and post the same records as before, so behaviour on the main thread should stay the same.

Each call site checks that its callback is set, as the old code checked operationPanel. The window now keeps its own m_lockedControls and calls LockedMenus() directly in SetCommandsEnabled. Tests should show that a read-all still selects each tree node and node 0 at the end, and that locking still disables the tree, the tool buttons, the page buttons and the menus.